Several test files each carry their own identical copy of a small helper that captures log output into a temporary file and returns it as text. The copies have already started to drift, with differences in const-ness and comments. One shared helper should serve all of them, so that log-capturing tests behave the same and are maintained in one place.

Each of these test files defines its own LogCapture in an anonymous namespace. The constructor opens a tmpfile() and points log_stream at it. The destructor resets log_stream to nullptr and closes the file. text() flushes, rewinds, and reads the file back in 512-byte chunks. One copy marks text() const and uses sizeof without parentheses; the others do not. The logic is the same everywhere, so the only real problem is duplication and drift. I am moving the class into tests/support next to process.h, with a header and a source file, and keeping the const version of text(), because it works for every caller.

In this file that means dropping the local class and including the support header. The rest of the anonymous namespace, starting with text_of, stays as it is. The test build has to compile and link the new source file into every test binary that uses it; I still need to check that in the build rules. Behaviour should not change: the tests in each file that already assert on captured log text should keep passing without edits.